The station end-to-end tests are Linux-only today, so the Windows build never checks that stbstation handles several ports at once, records each one correctly, and exits with the right status. The test helpers also still sit under the old support location, while the rest of the suite now uses the shared harness. The cases that do not depend on Linux should run on both builds. The Linux-only cases, such as the live terminal view and interrupt handling, should stay in this file. Separately, the double Ctrl-C test fails intermittently on a loaded machine and should pass reliably.

This file holds the whole Station fixture: a temp dir, boxes on fresh pseudo-terminals, running STBSTATION_PATH, and parsing the JSON log by port. It also holds the shared helpers three_records, with_faults, hex_sha256, expect_common, the Expected struct and expect_record. The tests range from platform-neutral ones like EachPortEndsItsOwnWay and AllPassedIsStatusZero to plainly POSIX ones. LiveViewOnATerminal drives the program through script(1), and CtrlCTwiceEndsAtOnce sends SIGINT with ::kill. Because the fixture and the neutral cases live next to the POSIX ones, the Windows build cannot compile any of it.

I'll move the fixture and its helpers into a shared station fixture header. That way, a second test file that builds on both platforms can use the same Station class. EachPortEndsItsOwnWay and AllPassedIsStatusZero go to that file. This one keeps the terminal and signal cases and says in its opening comment where the others went. I considered guarding the neutral tests with preprocessor conditions inside this file, but that would leave one file full of platform branches. The other front-end test file is being split the same way, with its argument cases moved to a file that runs on both, so I'm following that pattern. EachPortEndsItsOwnWay holds a port with ::open and flock on a PtyMaster, and the missing-port text quotes an open errno message. Its Windows form will probably need a different way to hold a port and different expected text. I still need to look at that when writing the shared file, not here.

Alongside the move, the helpers' namespace changes from support to harness, as the reliability test and the bench driver are doing. Here that only touches LiveViewOnATerminal's call, which becomes harness::run with harness::shell. The long list of includes and using-declarations the fixture needed can go, because they belong with the fixture now. I keep fcntl and the standard headers this file still uses directly, and replace the sim, sha256, harness, pty and json includes with the one fixture header. The using-declarations for Process, RunResult, Phase, Reply and the others now have to come from the fixture header. I need to check that every name this file still uses resolves, for example RunResult, with_faults, Phase and Reply in LiveViewOnATerminal.

The flaky case is CtrlCTwiceEndsAtOnce. After the first "download starts" line for the busy port, it sleeps 300 ms and then sends two SIGINTs 300 ms apart. The record it checks counts every byte sent. On a loaded machine, 300 ms is not always enough for the three records to reach the box, so bytes_sent comes up short and the assertion misses. The box then burns for a minute, so waiting longer before the first interrupt costs nothing in correctness. The second interrupt still lands long before the burn ends. I'll raise the first wait to 1500 ms and explain why in a comment.

An alternative would be waiting on a cue from the box rather than sleeping. But the fixture's boxes are started before the station runs, and this test only watches stdout. A longer sleep is the smaller change and stays within the minute the box burns. If it still flakes, a cue is the next step.

As for verification, the moved tests must assert exactly what they did before: the same seven records, the same outcomes and messages, and summary lines "2 passed, 5 failed" and "2 passed, 0 failed". Both builds should run them. Here, LiveViewOnATerminal and CtrlCTwiceEndsAtOnce should still pass unchanged apart from the helper rename and the longer wait. Running the Ctrl-C case repeatedly under load would show whether 1500 ms is enough.